Archiving and extracting customer files works today, but the path is hard to maintain. libzip is loaded at run time through a wrapper, so every call has to cope with the library being unavailable. Archiving compresses the file with our own multi-core deflate and then hands the finished stream to libzip. To make that stream look like a normal entry, it fakes the size, CRC, modification time, permissions and level flags.

I want the program linked against libzip normally, with libzip reading and compressing the source file itself. Progress must still be reported while an archive is written.

At present every entry point in the zip code (archiveFile, verify, extractFirst) starts by building a Loaded object. That object asks ZipLibrary::get for a function table and returns an Unavailable result when libzip cannot be loaded. Every libzip call then goes through that table as z.zip_…, and ArchiveCloser, fromZipError and fromOpenError all carry the library reference along. archiveFile first runs ParallelDeflate::compressFile over the whole source, which is where progress comes from, and maps a read failure to ReadFailed. It then wraps the result in PackedEntry, a zip_source_function callback. That callback serves the precompressed bytes and answers STAT with the size, compressed size, method, CRC and mtime. It answers GET_FILE_ATTRIBUTES with the Unix mode and the "fast" deflate-level bits. readFileFacts fills in the mtime and mode with stat() on Unix and uses QFileInfo elsewhere.

That is a lot of code whose only purpose is to imitate what libzip already does when it compresses a file itself. The attribute bits, host system and level flags all have to stay correct by hand. The dynamic loading also makes every caller handle a failure that a normal link would not have.

I am dropping both layers rather than keeping either one. Keeping runtime loading while dropping the parallel deflate would still leave the function table and the Unavailable path in every function. Keeping the parallel deflate would keep PackedEntry and its faked metadata, which is the fragile part. With zip_source_file(archive, path, 0, -1), libzip takes the CRC, size, modification time and permissions from the file. zip_set_file_compression(…, ZIP_CM_DEFLATE, DeflateLevel) keeps the level we chose. The cost is that compression runs on a single thread inside zip_close. I accept that in exchange for the simpler code.

Progress now has to come from libzip. I register zip_register_progress_callback_with_state only when a progress function is set, with a 0.01 step. The callback turns libzip's 0.0 to 1.0 value into a percentage clamped with qBound to 0–100. The Progress object is passed as state through a const_cast and only read back as const.

There are error paths to check. If zip_file_add fails, the source is not owned by the archive yet, so zip_source_free is still needed. If zip_set_file_compression fails, I return and let ArchiveCloser discard the archive. The source file is now read during zip_close, so a read error there comes back as a libzip error with archivePath as context. It no longer comes back as ReadFailed, and callers that tell the two apart probably need a look. The QFileInfo::isFile check up front stays. verify and extractFirst keep their logic and only lose the indirection.

Outside this file, the build has to link libzip directly. ZipLibrary and ParallelDeflate probably lose their last users, so whether to remove them needs a look. Any code that still tests for Unavailable also needs a look. The program test startsWithoutTheZipLibrary puts a broken libzip.so.4 on LD_LIBRARY_PATH and expects a clean start. Once libzip is linked, the dynamic loader will refuse to start the program instead, so that test goes, together with the now-unused library-path parameter of runProgram. The zip tests should pin down that an archive written by archiveFile passes verify and extracts byte for byte. They should check that progress values stay within 0–100 when a callback is given, and that a missing source still fails with ZIP_ER_NOENT.